An outlier check on a column that arrives as many chunks (a chunked pyarrow column read in place) makes far more calls into the Python outlier test than the same column in one piece. Before the fast native scan is trusted, each chunk is spot-checked against the Python test with the full set of samples, so the number of Python calls grows with the chunk count. Checks on heavily chunked payloads should stay about as cheap as on contiguous ones, with exactly the same flagged rows.

Today `check_rows` builds a `find` lambda that calls `outlier_rows(view, missing, distribution)`. `kept->rows(find)` runs it once per chunk of a column read in place. Inside, `rows_outside_all` first calls `samples_agree`, which asks the Python `is_distribution_outlier` about elements spaced by `sample_step`. That step is fixed at `rows / 8 + 1` over the view it is given. So every chunk gets its own set of up to eight Python calls, and a column split into many chunks pays that many times over, even though the samples exist only to confirm that the test agrees with its bounds for the column as a whole.

I want the whole column to share one sample budget. I'll move the eight into a shared constant, `kOutsideSamples`. `sample_step` and `samples_agree` take a `samples` count, and `rows_outside_all` takes it too, defaulting to the constant so other callers keep today's behaviour. `KeptInPlace::rows` then passes `find` a third argument: the full count for a single part, and `ceil(kOutsideSamples / parts)` for each chunk otherwise. `find` lambdas must now take three arguments. That means the outlier check's `outlier_rows` needs a `samples` parameter, and so does the range check's `violating_rows`, where I give it a default. `sample_step` also clamps `samples` to at least 1 to avoid dividing by zero. Because the share is rounded up, each chunk still gets at least one sample, so with more than eight chunks the count is one per chunk.

A test should pin down that a chunked column flags exactly the same rows as its contiguous equivalent. It should also count calls to the Python test and show they no longer grow eightfold with the chunk count. Finally, when the Python test disagrees with its bounds, the check should still fall back to asking every value.